The island server cannot yet run island generation or the injection thread used while setting up the Playing state, because it has nowhere to keep either one. Both jobs run on background threads. The island needs to own them so both threads are joined before the island is destroyed.

Right now IslandServer holds tutorial quest data and the server mode, but it has no place for world-generation state or for the thread that injects data during the Playing set-up. The FSM steps "GenerateIsland" and "InitStep10" need somewhere to keep that work. If it lived only in locals or statics, its lifetime would not be tied to the island, and a thread could still be running after the island is gone. I will include the headers for the generation run and the injection thread. I will add a pointer to the world generator, defaulting to nullptr, plus one member each for the run and the injection. A comment will record that both threads are joined before teardown. Holding them as value members means they cannot outlive the island.

The destructor stays defaulted, so I still need to check what actually does the joining. Either the member types join their own threads, or a shutdown FSM state has to stop them before destruction. I also need to check who owns pWorldGenerator and who frees it. A test should destroy an island while generation is still running and confirm there is no crash or dangling thread. Another test should confirm that an island that never generates, with the generator pointer left null, still tears down cleanly.